Rendering a note's body makes two full passes over the prose: one rewrites wiki links, then a second rewrites `==highlight==` spans over the already-rewritten text. Each pass re-classifies every line and recomputes verbatim ranges, so large documents pay for this twice. The second pass also sees the generated link anchors rather than the original line. We want the wiki-link and highlight rewrites done together in a single pass over the prose, giving the same output. The benchmarks should be able to measure exactly that combined step.

Today `render` calls `ProseRewriter::rewrite` on `math.text` with the `[[` trigger and `WikiLinks::render`, checks for cancellation, then calls `rewrite` again with `==` and `applyHighlights`. Every call classifies the lines and gathers verbatim ranges per paragraph, so the cost is doubled. The benchmark file copies the same two calls, so any change has to land there as well.

I want one exported function, `rewriteProse`, that the renderer and the benchmarks both call. `ProseRewriter::rewrite` gets an overload that takes a list of triggers and keeps a next-occurrence index for each one, so a line is handled if it holds either `[[` or `==`. The single-trigger version forwards to it. The transform runs `WikiLinks::render` first and then `applyHighlights` on the result. The problem is that the verbatim ranges index the original line, but highlights run on the linked line. So `WikiLinks::render` gets an optional out-list of replacements, each holding the source range and the anchor length, in order. I walk the verbatim ranges and add up the length deltas of every link that ends at or before each range. A range that starts inside a link is dropped, because its text went into the anchor. When no link was replaced, the ranges pass through as they are.

Tests should cover a highlight after a link on the same line, a code span after a link, a code span inside a link label, a line that has only `==`, and a line that has only `[[`. For all of these the output should match the old two-pass result. The second cancellation check between the two passes goes away.